BM_FramesInPlay runs a different amount of play on each build, because the benchmark framework picks the iteration count itself. Its counters, such as bodies per iteration, therefore cannot be compared directly between two builds. The benchmark should always cover the same stretch of play.

BM_FramesInPlay builds a busy World and steps it through frames the way a 60 Hz display asks for them. The world carries on from one frame to the next: nearly every frame gets a game tick, and every other frame a meta tick. Since the world keeps its state, the loop count decides how far the play gets. The framework currently chooses that count from timing, so a faster build runs longer into the game and sees a different world state. The tick report and the "bodies" counter then describe different stretches of play, which makes side-by-side comparison misleading. I pin the count with Iterations(2000). At 60 frames per second that is about half a minute of play, and the comment will say so.

Fixing the count could conflict with withMinimum, and I still need to check how the two interact in the chaining. I also want to confirm that the starting time of 1000 and the rest of the setup are deterministic, so the same frames really repeat on every build. For a check, two runs should report identical bodies counters.